Undo of a batch rename is shared by every window and every running copy of the program, because there is only one journal. When two windows rename, the second batch wipes out the first window's undo. An undo can also reverse a batch that another window ran, or fail with "another rename in progress". Each window should undo only its own last batch. The last batch of a program that has exited should still be offered once. Checking whether undo is possible must never freeze the window on a network folder that has stopped answering. On file systems without birth times, undo must not move back a different file that happens to reuse the inode.

Today everything about undo is global. `CanUndo()` is a static that asks `TRenameJournal::LooksUndoable()`, and `JournalPath()` returns the single `TRenameJournal::Path()`. `RunRename` builds a local `TRenameJournal` for each batch, and `RunUndo` builds another one and reads it with `Read(j, true)`. That read can report `Busy` when some other batch holds the journal, and a cancelled undo calls `Release()`. So two windows fight over one file. The last `Begin` wins, an undo picks up whichever batch wrote last, and a batch running in one window blocks undo in every other window.

I want the journal to belong to the `TRenameBatch`, one per window, held in `FJournal`. The `StartRename` and `StartUndo` lambdas capture `this` and pass `FJournal` by reference into `RunRename` and `RunUndo`. Those two stay static, so the benchmark can still call them with a journal of its own. I could instead keep one path and harden the locking, which is what the code already leans towards. That would still leave one level of undo for the whole user, and a `Busy` error on every cross-window clash. With per-window journals that case goes away, and so does the `Busy` branch in `RunUndo`.

A journal whose program is gone still has to be offered, so at start-up the window adopts an orphan once, and only while its own journal is `Missing`. The state folder may sit on a network home. Because of that, I run the adoption under `ReadInTime` into a `shared_ptr<TRenameJournal>`. If the read overruns, the worker can still finish into an object it co-owns, and whatever it took is let go when that object ends. Whether adoption can ever take a journal that a living window still holds depends on `AdoptOrphan` in the journal code, and that still needs a look.

The menu and the click need more than a yes or no, so `UndoReadiness` answers one of four states. Corrupt and foreign journals are `Unusable`, and the undo itself reports them: corrupt ones are removed, and foreign ones now lose only their note so they are not offered again. For an `Ok` journal I stat the folder under `AnswerInTime` and compare it with the device and inode in the glance. No answer gives `Unanswering`, which the form throws as a message rather than starting a worker that would hang. A different or missing folder gives `Unusable`. While a batch runs, readiness is `Nothing` and `JournalPath()` returns an empty string, because the worker owns the journal then. `JournalInterrupted()` becomes `CanUndo()` plus a glance at `Ended`. `JournalFailureText` names the journals folder now, since there is no longer a single path.

The second problem is identity. `IsSameFile` trusts the device, the inode and, where the file system keeps one, the birth time against `Begun`. Without birth times, a reused inode passes. So each entry also records `Looked`, `Size` and `MtimeNs`, and `IdentifyFiles` trusts the fast scan only when a `statx` shows a birth time. Otherwise it stats each file, which fills in those fields. `RunUndo` passes the recorded look, or null when none was taken, to both checks, at the new name and at the old one. A cancelled undo still keeps the journal, and now only a run to the end calls `Remove()`.

Tests should pin down several things. Two batch objects each undo only their own rename, even in the same folder. A released journal is adopted by a fresh object, and an adopting object that already has a journal does nothing. A replaced folder reads as `Unusable`. A foreign journal is reported once and then no longer offered. A file whose inode matches but whose size or mtime differs stays where it is on a file system without birth times. The header, the main form and the benchmark cleanup, which now empties and removes the journals folder, change with this.